On the command line the only way to give a time zone today is a fixed number of hours with --zone. A location has to be typed in by hand as latitude, longitude and height. Daylight saving is therefore never applied on the command line, and naming a town means looking up its coordinates elsewhere. Users want to give a named time zone such as Europe/Vienna with --tz, and to name a place with --place so that its coordinates, height, name and zone are filled in. Explicit --lat or --lon given afterwards should still override the place's values.

Right now CliOptions holds the zone as an optional double, zoneHours. The --zone lambda reads it through readChecked with checkTimeZone. applyCliOptions copies that number into settings.time.zone.offsetHours and then recomputes the date and time from the Unix seconds. Because only an offset is stored, a named zone with rules can never reach the settings. The time-zone code elsewhere already knows about rules: findTimeZone, rulesOf, and the utFromLocal helpers. The command line is the piece that cannot express a named zone.

The first step is to store a whole TimeZone in CliOptions as an optional zone. Then --zone, --tz and --place can all write the same field, and whichever comes last wins. Keeping a separate name field next to zoneHours would force applyCliOptions to choose between them, and it would invent an order that the command line does not have. With one field, applyCliOptions simply assigns *options.zone to settings.time.zone and still calls setDateTimeFromUnixSeconds. --zone becomes a named function, setZoneHours, which builds TimeZone{hours}. setZoneName asks findTimeZone and refuses with a quoted message if the name is not in the database.

For --place I need a rule that turns free text into one place. findPlaces returns candidates, probably ranked by population, so I take up to 200 of them. I prefer the first one whose name or ASCII name matches the text after foldedForSearch, so case and accents don't matter. If none matches exactly, I fall back to the first candidate, which is the most populous prefix match. I can't just take the front of the list, because a larger town that only starts with the typed text could beat the exact town. If nothing is found, the option is refused. If the place's zone is not in the time-zone database, I refuse as well rather than quietly using a fixed offset. Otherwise the place sets latitude, longitude, height, name and zone.

The awkward interaction is --dms. finishCoordinates turns the latitude and longitude from DD.MMSS into decimal degrees when dms is set, but a place already supplies decimal degrees. I add latitudeFromPlace and longitudeFromPlace flags, and finishCoordinates skips the DD.MMSS check and conversion for a coordinate whose flag is set. The range checks still run. Since --lat or --lon given later must override the place and be read as DD.MMSS again, their setters clear the matching flag. Each coordinate needs its own flag because a user may override only one of them. Height and name from a place are overridden simply by a later --height or --name, since those options overwrite the same fields.

Other pieces come along with this. The header gets the new field and flags, and the help text gains the two options. The GeoNames credit goes into the about box because the place data now ships with the program. The source includes base/places.h for findPlaces, Place and placeDisplayName.

Tests should check several things. --tz Europe/Vienna should give different offsets in January and July. An unknown --tz name should be refused with its message. --place with an exact name should pick the exact match over a larger prefix match, regardless of case or accents. --place followed by --lat under --dms should convert only the typed latitude, while the longitude from the place is left alone. When --zone and --tz are both given, the last one should win. A fixed --zone should give the same settings as it does today.